The pack image generator can only draw images at their design size, and the checks that every image loads with power-of-two sides and that repeating tiles wrap without a visible seam only work against the one data pack the data-pack test reads. We want to generate the pack at a larger zoom and hold a scaled pack to the same standards, so a bigger output cannot quietly gain seams or bad sizes. The image-reading and seam checks therefore need to run against any pack root, and the data-pack test must keep asserting exactly what it asserts today.

Today the data-pack test keeps its image helpers in an anonymous namespace. readPackImage reads a TGA through dataPath(showPath) and fails the test if it cannot. lineDifference gives the mean absolute channel difference between two columns, or between two rows when asked. expectSeamless compares the step across the wrap edge with the average step between neighbouring lines, allowing at most 2.5 times that average plus 2. RepeatingTilesHaveNoSeam holds the list of tiles to check. Nine tiles are checked in both directions, ut1 only top to bottom, and sphere1 and irodahaz_fal1 only left to right. Because all of this is private to the file and tied to one data path, no other test can use it.

The need comes from the generator gaining a zoom. writeImages and writeOne now take a zoom and pass it to each entry's make function, and makeCanvas multiplies width and height by a unit that fillRect and strokeCircle apply to their coordinates. A pack drawn at a larger zoom must still have power-of-two sides and seamless tiles. The quickest way to be sure is to run the same checks on it, and that means they have to take a root directory instead of assuming dataPath.

I could copy the helpers into a new test for the scaled pack, but then the two tile lists and the 2.5-times threshold could drift apart. Moving them into a shared test support header, included as tests/support/pack_images.h, keeps one definition. readPackImage takes the root as its first argument. The whole tile list with its per-direction choices becomes one call, expectRepeatingTilesSeamless(root). This file then passes dataRoot, which still needs a look to confirm it resolves to the same directory that dataPath used. Keeping the list inside the shared function, rather than handing callers a list to fill in, keeps the choices of which tiles wrap in which direction in one place.

Edge cases: expectSeamless asserts more than two lines before dividing by count - 1, and that guard has to survive the move. For a zoomed pack the average step between neighbouring lines shrinks as the pixels grow, so the 2.5-times-plus-2 bound probably still holds. I should confirm that on a zoomed build before relying on it. The helper's own header has to bring in the TGA reader and gtest, because the EXPECT and ASSERT macros now live there. powerOfTwo and loadPackMesh stay local to this file, since only it uses them. Around this work, the contact sheet reader gets a zeroed header and allocates no pixel buffer when the header read fails, and labels wider than a cell are refitted. Both matter because scaled packs produce longer size text.

For testing, this file must keep the same assertions: every image, the loading image included, is power of two with a full RGB buffer, and the same tiles are seamless in the same directions. A scaled-pack test should then call the shared functions on a freshly generated zoomed root. It should confirm that each size grows by exactly the zoom and that expectRepeatingTilesSeamless passes there too.